Line clears happen without any visual effect hook. The playfield tells its listener about sounds and hard-drop trails, but not about cleared blocks. We want listeners to be able to show a clear effect, with optional delay and per-cube particles, when rows clear.

The listener interface a playfield reports to has pure virtual play_sound and drop_trail, plus a null implementation that sends nothing. Nothing in it describes a clear. A renderer that wants to animate cleared cubes has no way to learn which cubes went or where they were. I'm adding three events. The first starts a clear effect with a start delay. The second adds each cleared cube, as it was before the clear marked it, at its well position. The third emits particles of a given kind and colour-table colour.

I give these default empty bodies rather than making them pure virtual. That way the null listener and any other existing listeners keep compiling untouched, and only the effects-drawing listener overrides them. Cube only needs a forward declaration, since it is passed by reference. The playfield's clear code still has to call these hooks in order: start first, then the blocks. Because the doc comment says the cube is passed "as it was before the clear marked it", it probably must be copied before marking. A test should check the call order and that the pre-clear cube state reaches the listener.